The test double for the platform UI writes a long log line for every file dialog, listing each filter and bracketing the preselected one. Tests that only care where the dialog opened have to spell out the filter text too, so they are noisy and break whenever filter wording changes. The log should record just the starting path. The small entries() helper should also be simpler.

Right now ScriptedUi::chooseFile builds its log line by looping over the filters. It joins each description and pattern and wraps the one at preselectedFilter in brackets, then appends " at " and the current path. The Log comment in the test header documents this format as "dialog FILTER, [PRESELECTED] at PATH". I want the entry to be just "dialog at " plus current. The filter and preselection parameters become unnamed, which keeps the override signature intact and avoids unused-parameter warnings. The choices handling after the log stays as it is. I also need to update the header comment, and any expectations elsewhere that still spell out filters probably need a look, since they will no longer match.

While here I move entries() out of the .cpp and define it inline in the header, using std::ranges::transform over list with &Entry::text. That needs <algorithm> reachable from the header, which I should check. A test should pin down that opening a dialog logs exactly "dialog at PATH".